The monthly statistics window (部门报税统计月报) freezes while 开始统计 runs and while 报税确认 stamps receipts. The lists, the unreadable-date count and the month check all run on the window's thread behind an hourglass, so the window cannot repaint and the user cannot cancel a slow query. Both operations should run without blocking the window, show which step is under way and how far it has got, and be cancellable. A cancelled or failed confirmation must leave nothing stamped, so the user can try again. Closing the window mid-run must also be safe.

Today `runQueries` takes a `WaitCursor`, shows `m_waitPanel` under a scope guard, and calls `m_run->run(db(), criteria)` on the UI thread. It then fills the summary band, counts unreadable dates and calls `checkMonthOf`, which runs `checkMonth` and catches `DbError` and `CheckImbalance` itself. `confirmListed` does the same with `confirmFiling`. The window is dead for as long as the database takes, and there is no way to stop it. The window's thread does every step, and that is the cause.

The filed-report window is moving onto the same background mechanism from the result window base: a job with its own connection, a cancel that interrupts the running statement, a progress snapshot, and an end of Done, Cancelled or Failed. The wait panel becomes part of that base. The window names its wait picture through its texts ("Picture13" here), so I drop my own `WaitPanel`, its accessor and the `arrangeOwn` override. I considered keeping the synchronous path and calling `processEvents` now and then, but that still cannot end a statement inside the driver, and it invites re-entry.

The worker must not touch widgets or `m_run`. So I capture `criteria` and `pageSize` by value and collect everything into a shared `RunRead`: the prepared lists, the unreadable-date count, and a `CheckOutcome`. Because `StatisticsRun::run` did the query and the display in one step, I split it. The worker calls `queryCategories` with the set-based lookup and progress, then `prepareLists`. Back on the window's thread, `runFinished` calls `m_run->show` on Done and `m_run->abandon` otherwise. `StatisticsRun` probably needs those two entry points added.

The month check keeps its present behaviour: a failure there shows in the check panel without sinking the run. `checkOnWorker` therefore catches both exception types and returns the text, and `showCheck` turns that into `showFailure` or `showReport` plus the check mark. A `DbError` from the lists or the date count escapes the work and ends it Failed. In that case, and on a cancel, the summary is cleared and `tellUnfinished` reports with the cancel text 已取消统计. The grids are reset to one row and the check panel is cleared before the job starts, as they are now. The confirm button is now disabled up front and is re-enabled only from `hasListedRows()` at the end.

For confirmation, the ids and the `FilingStamp` are built on the window's thread. The worker then calls `confirmFiling` in chunks of `kConfirmChunk` with a progress callback. This relies on `confirmFiling` still stamping within one transaction. On any end other than Done I re-enable the button and report 已取消报税确认. On Done, `confirmationFinished` builds the message from `runCaptions().dept` instead of the local caption. Both completion lambdas capture `this`, so the destructor must call `stopWork()` before members go away. Otherwise a late end could reach a half-destroyed window.

Tests should pin these down. A cancel must end a statement already running in the driver, not only refuse the next one. The job must run on a thread other than the window's and be reusable after a cancel. A failure must carry the database's text, including when the worker's connection cannot open. Destroying the job must cancel and wait. At window level, a cancelled run should leave an abandoned, empty summary. A cancelled confirmation should leave every receipt unstamped with the button enabled again.